The run log keeps a separate owned std::string copy of every name, relationship, biography link, image file and family page for every individual. On large trees this costs a lot of memory and allocation for text that is mostly repeated. The log should store this text more compactly, and the log pages it produces must not change.

RecordLogEntries fills each IndividualLogEntry from the name index. It assigns std::string copies to name_first, name_second, relationship, biography_file and image_file, and it reads row.family_pages as a plain vector. The log entries are changing to hold pooled text, so these fields are no longer std::string. Plain assignment from std::string would then fail to compile, or would bypass the pool. I route every value through log->Keep so the log owns one interned copy. When the surname is "?", I store an empty text::PooledText instead of an empty std::string, so that case still leaves the second name blank. Family pages become an accessor, family_pages(), which the writer iterates as string_views. The empty() check that backfills pages for runs that write only index pages stays the same.

The "fill only if empty" guards on relationship, biography and image files must still work with the pooled type. The log writer's helpers need to take string_view, and the tests have to build values with log.Keep. Tests should pin two things: that a relationship preset before RecordLogEntries survives, and that the backfilled family page lists still match, compared through a helper that converts pooled pages to strings.